File dialogs only take a title, folder and filter. A proposed file name, a default extension for typed names and overwrite confirmation cannot be passed. Case-sensitive filters hide files like x.Trv. Tests also need a record of every file dialog shown and its settings so they can check them.

Today the Dialogs interface passes three strings to openFileName and saveFileName. The scripted test double ignores them and only pops a queued file name, so a test cannot tell what the dialog was asked to show. QtDialogs hands the filter straight to the QFileDialog static helpers. That cannot propose a name, add a default suffix or control the overwrite prompt. Adding more positional parameters would get unwieldy, so I'm bundling them into a FileRequest struct on Dialogs. All implementations change together: QtDialogs, the scripted double and the stub that returns Ok and empty names.

In the scripted double's header I add a fileRequests list that records each request in call order, both open and save, before the queued answer is taken. A test should check that list's title, filter, proposed name, defaultExtension and confirmOverwrite, and that a cancelled dialog still appends its request. The filter keeps the classic "description|pattern" form. A proposed name containing '*' proposes nothing.